Taking a prefetched file texture from the texture cache currently links a shader program, because the path that adopts pixels written on a shared context assigns a position-texture program. That does GL program work the caller never asked for. It should hand back the texture without touching the shader cache at all.

Right now initWithPixelsWrittenElsewhere does three things after the pixels are written on the other context. It inspects them for opacity and solid colour. It works out _hasPremultipliedAlpha with the same three-way branch that initWithImage uses (known flag, else PVR default, else false). Then it calls setGLProgram with ShaderCache::getInstance()->getProgram(SHADER_NAME_POSITION_TEXTURE). That last call makes ShaderCache link a program just because someone fetched a texture. initWithImage does not do this, so the two paths also disagree. I'll drop the program assignment. While I'm in there, I'll pull the duplicated premultiplied-alpha branch into a private adoptPremultipliedAlpha(const Image*), so both paths share one rule and cannot drift apart. Whoever draws the texture probably picks its program at draw time, but that is still worth checking.

In the prefetch test, right after resetting the GL call counts, I'll call ShaderCache::destroyInstance so the cache starts empty. After addImage returns, I'll assert that programCount() is zero. That pins down that taking the texture links no program. The existing checks on size and opacity still apply.